The bill reader's tests cover a 50-megapixel phone photo only as a baseline JPEG. Many photos are saved progressive by editors and web tools, and for those libjpeg keeps the whole picture's data until the last scan. Such a photo should still be read scaled down and its bill paid. At the same time, a file of a few hundred bytes whose header claims a huge progressive picture must be refused from its header, not decoded. It should show the usual "تصویر خوانده نشد" status and keep the picture button. The tests should pin down both behaviours.

Today `LargePicturesAreDecodedScaledDownOrRefused` writes its 50-megapixel photo as a baseline JPEG only. The bool `jpeg` in each case picks between `writeJpeg` and `writePng`. `writeJpeg` streams the page a row at a time at quality 90, so the test never holds the whole picture. Nothing makes a progressive file. The unreadable-picture check in `WithACameraANamedPhotoIsRead` has one case: a broken file starting with the JPEG marker and then text.

A progressive JPEG is a real concern because libjpeg cannot draw it row by row. It has to keep the coefficients of the whole frame until its last scan, which is about two bytes per sample: two bytes per pixel for a grey picture, about three for a colour photo. For the 8660 × 5774 photo that comes to roughly 150 MB. That should fit within the reader's budget, so the photo should still decode scaled down to `maxScanSide()`. The same property means a header alone can cost a great deal. A few hundred bytes that claim 44000 × 44000 would make libjpeg set aside about 3.9 GB and work for more than a minute. `readPicture` should refuse such a file after reading only its header. I still need to check that the reader code actually does this for progressive frames. I expect it compares the claimed size against a budget before starting the decompressor.

For the test, I replace the bool with a three-valued `Format` (Jpeg, ProgressiveJpeg, Png) and add a `progressive` parameter to `writeJpeg` that defaults to false. When it is set, `writeJpeg` calls `jpeg_simple_progression`. The progressive case uses the same page and expects the same scaled size as the baseline photo, so the two differ only in how the file is encoded. I considered a separate test, but a new row in the table keeps the cases side by side.

For the tiny file I want a real, valid progressive JPEG whose only lie is in the SOF2 header. A hand-written byte blob would be fragile, so I compress an 8 × 8 grey image in memory with `jpeg_mem_dest` and `jpeg_simple_progression`. Then I find the `\xff\xc2` marker and overwrite the height and width at offsets 5 and 7 with big-endian 16-bit values. The buffer libjpeg allocates has to be released with `std::free`, which means including `<cstdlib>`. If the marker is not found, the function returns an empty array. The test asserts the array is not empty, so a change in libjpeg's output cannot make the case pass trivially.

Next, the broken-file block becomes a loop over two unreadable files. Each iteration writes the file, sets it as the default image path, and opens the reader. It then expects no camera, the status "تصویر خوانده نشد", and a visible choose button, then closes the reader. The test also asserts that the claiming file is under 1000 bytes, so it stays a tiny file that claims a huge picture. A screenshot of the refused state is saved for the claiming case.

The comments at the top of the file and above the picture test should say that progressive photos are read too and that the tiny claiming file is refused. The tests fix several things. The progressive photo decodes to exactly the same scaled size as the baseline one. The claiming file yields the failure status rather than a hang or a huge allocation. For both unreadable files the reader falls back to the picture route without the camera.